Reading a very large form file, one with millions of objects, costs far too much memory. Each object's facts are kept as a full record with its own text views, in a deque. The same few class names repeat for every object. Verification of huge projects should stay within a modest memory budget. The object facts must behave exactly as before: name, class, keyword, line, parent and own-Connection flag. They must also remain valid after the form's source text is gone or the facts are moved.

Today TFormFacts holds a std::deque<TFormObjectFacts> plus a TTextStore. ReadFormFacts copies each object's name into the store with Add and interns its class name with Intern. Each deque element carries two string_views, two ints, a keyword and a bool, so a huge form pays for wide records and for the interning set. I want a dedicated list that packs each object into 24 bytes on a 64-bit build. That means a name pointer and a 32-bit size, a 32-bit kind word holding class number << 3, keyword << 1 and the Connection bit, and then line and parent. Class names are kept once, in a vector numbered through an unordered_map.

The list takes ownership of the copying. Its push_back must add the class name to its own text store before the string_view goes in as a map key, because the caller's views point into a text that may be freed. operator[] rebuilds a TFormObjectFacts by value. So the reader's direct write to HasConnection becomes a SetHasConnection call, and the two lines that store the texts go. I keep the storage a deque so records never move as it grows. A vector would copy millions of entries on reallocation. Two bits of keyword suffice for the three keywords, which is probably fine but worth checking against TObjectKeyword.

A test should build a few thousand objects with alternating classes, every third one inline, and one with Connection. It should overwrite the source text and move the facts, then check every field. It should also check that two objects of the same class share one class-name pointer.